When the command line imports runs into an analyte, any level whose limits were locked or fixed quietly ends up with mobile limits. The import dialog asks before doing this, but the CLI says nothing, so a user can lose carefully set limits without knowing. The CLI should report each affected level on stderr, and stay silent when every level was already mobile.

RunImport calls AddImportedRuns on the analyte, throws if nothing was added, writes the data file, and prints a JSON summary. Adding runs evidently puts every level back to mobile limits. The dialog asks the user first, but the CLI has no interactive step, so the reset happens unseen. Prompting would break scripted use, and refusing the import would differ from what the dialog allows. So I will warn instead of asking.

Before calling AddImportedRuns I copy analyte.LimitsMode, using its declared type through decltype so I don't tie it to a concrete container. After the import succeeds, I loop over levels up to LevelCount, capped at MaxLevels. For each level that was not lmMobile, I write a line to stderr naming the analyte, converted with AnsiToUtf8 and so needing the UAnsiText include, the 1-based level, and "locked" or "fixed". This goes to stderr because stdout must stay clean JSON. Tests should cover two cases. An all-mobile import leaves stderr empty. Levels that were locked, fixed and mobile produce exactly two lines, in level order.